At start-up the program takes the language file named in Setting.ini, but a bad setting leaves the user with no words at all. With no setting, a name in the wrong case, an empty or garbled file, or a name pointing outside the Language folder, menus and messages come out blank, and nobody is told why. Only files in the program's Language folder should be accepted. A file that cannot be used should give way to English, with one message naming the file and the reason. A file missing some texts should show those in English. If no usable file exists, the start should stop with a plain message.

Today the start-up reads SelLangFile from the [Language] section and compares it case-sensitively with LangChs.lng to set LanguageIsChinese. What happens when the name is anything else is pinned by the current test. With no setting at all, g_LangMag.GetLangFile() returns just the Language folder path, and GetString("Menu_File") returns an empty string. So the language manager is pointed at a folder, not a file, and every text lookup yields nothing. The user gets a blank interface with no message. A wrong-case name, an empty file or a file of random bytes would probably end the same way, and the name is used as given, so a relative path can reach outside the Language folder.

The outcome I want has three layers. The English file is always the base. The chosen file is laid over it, so any key it lacks still shows in English. A chosen file that cannot be used at all is dropped for English, and the user is told once. The text says which file was asked for, with the Language folder in the path, and why it was refused. The reasons fall into kinds: the file does not exist (this covers the wrong-case name, since the comparison stays case-sensitive), the name is not a file of the folder, the file holds no text, or it lacks some texts. A file that lacks texts is still used. LanguageIsChinese stays 1 and the Chinese start-up dialog is still shown, but a notice says what is missing.

To decide whether a name belongs to the folder, I would resolve it and check that the result is a plain file directly inside the program's Language folder. Rejecting only names that contain a slash would be weaker. "holds no text" should cover both a zero-length file and bytes that parse to no [STRINGS] entries at all. The random-byte case includes a NUL, a stray '=' and a '[' with no closing bracket, so the parser must not crash on it or pick up half a key.

The hard edge is when English itself is unusable. If LangEng.lng is empty and the chosen file is gone, there is no file to take the message text from. So that message has to be built into the program in plain English, it has to name the folder, and start-up must return false before any start dialog appears. Texts the start-up needs early, such as Note_Run_Only_One, must always resolve to something non-empty once a language is settled.

Other code probably needs a look. Anything that called GetLangFile expecting a folder when no setting exists will now see a file. The single-instance and other early notices need the language settled before they run, and I still need to check where the loading happens relative to them. The notice goes through the same prompter the tests script, so it must be shown exactly once, not once per missing key.

The test becomes a table of cases: Chinese, no setting, a name in another case, a path out of the folder, an empty file, random bytes, and a file holding only Menu_Help. For each case it checks InitInstance, LanguageIsChinese and which dialog was called last. It checks that exactly one new message appears with the expected reason and the folder path, or none for the clean cases. Wherever English is used, and in the partial-file case, Menu_File must equal the English text read straight from the shipped LangEng.lng. A second test removes LangChs.lng and empties LangEng.lng. It expects one message naming the folder and no start dialog of either kind.